If lptprog-conv is given the same file as both input and output, it overwrites that file with the image in the other format, and the original is lost. This also happens when the output is named another way: "./in.hex", a hard link, or a symbolic link. The tool should refuse with status 1, print an error naming both arguments, and leave the file untouched.

Today `convert` loads the input image and writes it to the output without checking whether both names refer to one file. So `in.hex in.hex` turns the HEX into a ROM file in place. Comparing the strings would not be enough, because "./in.hex", a hard link and a symlink all name the same file under different text. I will stat both paths and compare st_dev and st_ino, then refuse with "lptprog-conv: <input> and <output> are the same file" and STATUS_FAILED before anything is loaded. stat follows symlinks, so a link to the input is caught. I require S_ISREG so that something like a directory input is still reported by the existing load path, which has its own message. If the output does not exist, stat fails and conversion goes ahead as normal.

The test writes a gapped HEX, then makes a hard link and a symlink that point to it. It loops over the plain name, a "./" form, the hard link and the symlink, checking for empty stdout, the exact error text, status 1 and unchanged input contents. At the end it confirms the symlink is still a symlink, meaning it was not replaced by a regular file.